In a plain memory table (one that wraps no base cursor), bookmarks of added records are unreliable. A record added after a deletion can receive the same bookmark number as a record already in the table, and records added at the front, or via a keyless add, get no number of their own. On top of that, moving to a bookmark skips every inserted record, so appended records cannot be found by bookmark at all. Each record of a plain memory table should carry its own bookmark, and moving to that bookmark should land on that record. Cached tables should behave as they do now.

Today AddRecord gives a record a key only when the table is non-empty and the position is past the start. For a plain table it then writes records_.Count() into the key. If the table is empty or the position is at or before zero, the record gets a null key. That number repeats as soon as a record is deleted. With 1, 2, 3 appended and the first deleted, the next append is numbered 3 again and so shares a bookmark with an existing record. AddWithKey with a null key gives no number either. SetToBookMark makes things worse, because it skips every record whose status is Inserted. In a plain table, everything added through AddRecord is Inserted, so those records can never be reached by bookmark.

The skip in SetToBookMark is right for a cache, because an inserted record there has no bookmark of the wrapped cursor. So I'll keep it only when baseCursor_ is set. For key generation, counting records is the wrong basis. The alternative the code suggests, a running counter member, would need resetting and care across every path that fills the table. Instead I'll add a private FreeKey helper that scans records_, reads each key's leading int32 and returns a zero-filled bookmark-sized key holding the highest value plus one. An empty table yields 1. AddRecord will use that key for plain tables on both insertion branches. AddWithKey will use it only when the caller passes no key and there is no base cursor. Cached tables keep passing a null key exactly as before.

Edge cases: FreeKey copies min(sizeof int32, GetBookmarkSize()) bytes, so a bookmark narrower than four bytes still works for small counts. Keys supplied explicitly through AddWithKey still feed into the maximum, because the scan reads whatever is stored. The scan is linear per add, which is acceptable for a memory table. The declaration goes in the header next to FindOrAdd.

The test should append 1, 2, 3 and delete the first. It then appends 4 and inserts 5 in front of the current record. Walking the table should give the order 2, 3, 5, 4. Collecting each record's bookmark and then calling SetToBookMark on each should return the matching value. That checks both the uniqueness of keys after a deletion and that inserted records are now found.